When a scanned photo lives on a network share that stops answering after the scan, right-clicking it in the results grid can hang the whole window. The menu waits on a file-system question about the file that never comes back. The menu should open promptly even then. It should offer only the choices that keep the file, such as Lock, and not Mark. A second right-click on that share should not ask it again. A test should guard this so the freeze does not come back.

Today the results context menu decides Mark/Unmark and Lock/Unlock from whether the file is immutable. `isImmutable` is a plain bool callback, and when it is empty the menu falls back to `FileFacts::isImmutable`. That is a synchronous look at the file. On a share that has gone silent that look probably blocks, so the menu never opens and the GUI thread is stuck. The cause is that a yes/no answer has no room for "cannot tell in time".

I am widening the callback to `std::optional<bool>`, with a bounded look as the default. In `MenuValidation`, an empty answer means only the items that keep the file are offered: Unmark stays enabled for a marked file, and Lock stays available. Mark and Unlock are refused, because they could put a possibly immutable file up for removal. Simply treating the file as not immutable would be wrong for that reason. Treating it as immutable would also refuse Unmark, which is harmless. The validation table gets cases for a silent marked file and a silent locked file.

In this test file I want an end-to-end check that uses the real default look. So the test clears `menu().isImmutable`, sets the bound with `BoundedLookTimes::setNotAnsweringAfter(300ms)`, and points one photo at a path on a silent share. It right-clicks twice. Both times Mark/Unmark must be disabled and Lock/Unlock enabled. The second click must not start another look, so exactly one thread should be left waiting. The test then ends the share's server and expects that thread to finish within 10000 ms, so nothing leaks. The test needs a real unanswering mount, so it skips unless it runs beside one, and a wrapper test runs it in that setting.